Pruning of automatic backups goes wrong when the number kept is out of range. It can also go wrong when the clock once ran ahead. A setting of zero or less deletes every backup. Backups named from a future clock outrank the one just written, so the new backup can be deleted. The number kept should stay within 3 to 10, and the new backup must always survive.

Today pruneAutoBackups collects the files whose names match ten digits plus ".bkp". It sorts those names as strings and deletes the first size minus max(kept, 0). A kept of 0 or below therefore wipes all backups, and a huge value keeps everything. Names carry yymmddhhnn. If earlier backups were stamped by a clock that ran ahead, they sort after the fresh one, and the fresh one is the first deleted. I will bound kept with qBound between kMinBackupsKept (3) and kMaxBackupsKept (10). I will pass the path just written from runAutoBackup, and in the deletion loop skip that name, compared case-insensitively. The loop still stops once the surplus is used up.

I also want a stable order for files sharing a stamp, possible when names differ only in letter case. So I sort by the captured stamp, then by lastModified. The header comment has to describe this. Tests should cover three future-stamped files with kept 3, where only the oldest future file goes and the fresh file remains. They should also cover kept of −1 and 0 acting as 3, and 50 acting as 10.